The Text tab's placeholder button does nothing when clicked, so users cannot insert photo-property tags (such as image width or IPTC caption) into the watermark text. Clicking it should append the chosen placeholder's tag to the text, so that watermarks can carry per-photo details.

Today bindOutlets ends by calling connectLibraryButtons. Through a small onClick lambda, that helper wires the chooser and import buttons (btnChooseWatermarkImage, btnImportWatermarks, btnImportPatterns and so on) to their handlers. btnInsertPhotoProperty is never connected, so its click goes nowhere. The header is gaining hInsertPhotoProperty, which appends the chosen tag in white at the end of the text. It also gains photoPropertyTag and hExpandPhotoPropertyTags. The missing piece in this file is the connection.

I reuse the existing onClick helper rather than adding a separate connect in connectActions. The helper already skips a null button and passes the sender the way the other handlers expect. Because the helper now covers more than the library buttons, I rename it to connectButtons and update the call in bindOutlets and the private declaration. A test should check that a click with a placeholder chosen appends that tag and posts cbTextWatermarkMetaDataEntred. It should also check that a click with none chosen still posts it but leaves the text unchanged.